Some evaluation helpers skip the fitted check and trust the caller to have made it, yet they sit in the public surface. Any user can call them on an unfitted object and get undefined or misleading results. Only the checked evaluation entry points should be reachable from outside.

Right now the spline core declares eval_internal as public, with a comment saying it skips the fitted check because the caller has made it. The linear module is the same: linear_interpolate_single is declared in its header outside any anonymous namespace, so any translation unit can call it. Neither helper guards against an unfitted state. linear_interpolate_single returns NaN for empty x, but eval_internal presumably indexes segments_ directly. These exits bypass evaluate_single and fill_many and the not-fitted error they produce.

I don't want to add a fitted check inside the helpers, because the checked paths already make that check once before a loop. So I'll restrict access instead. eval_internal moves into the private section of the spline core. linear_interpolate_single moves into the anonymous namespace of its source file, and its declaration and doc comment leave the header; the comment moves onto the definition. I still need to confirm that nothing outside these classes calls either helper, such as the faces mentioned in the hint comment or the tests. A test should check that evaluation before fit still reports the not-fitted error, and that fitted results stay unchanged.